Upstream error details (message or whole body, type, code, request id) have the request credential's secrets rewritten out when the error is first built, so they no longer match what the provider sent. Keep these texts exactly as received, with secrets removed only where the error is turned into text.

Today `read_anthropic_error` and `read_openai_compat_error` take a `runtime::RequestCredential*` and pass it to `build_upstream_error`. There, if it is non-null, `redact_in_place` runs on the message and on any type, code or request id that is present. The Anthropic stream decoder also clones the credential so that `error_event_to_upstream_error` can do the same. As a result the stored `UpstreamDetails` hold altered texts, and an error built without a credential comes out differently from one built with it. The plan is to do the stripping where texts are produced (`Error::fmt`, `to_openai_error`), with the calling request keeping its secrets until then. That makes build-time redaction redundant, so I drop it rather than keep two mechanisms that could disagree.

The credential parameter goes from both readers, from `build_upstream_error` and its header (along with the `request_credential.hpp` include and the comment), from both adapters' `read_error`, and from `messages_event_decoder`/`MessageEvents`. Other callers probably need a look. Tests should pin two things. First, the details keep the body's message, type, code and request id verbatim, including a header request id that is empty. Second, formatted output still omits a credential's secret.